Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a median, and in some a timed run and a median of several runs. Keeping these in step by hand is error-prone. The benchmarks should share one implementation, with unchanged results.

This benchmark, which times windows through X11 and sets an X error handler, defines its own Clock alias for std::chrono::steady_clock, an Ms function that turns a duration into fractional milliseconds, and a Median that sorts a copy of the samples and takes the element at size/2. For an even count that is the upper middle value, not an average. Two store benchmarks repeat these and also define Time and MedianOf over std::function. Another UI benchmark repeats the first three. Any fix to one copy would have to be repeated in all of them.

I am moving these helpers into a shared bench/timing.h in a riventar::bench namespace. Each file then includes that header and adds a using-directive in place of its local definitions, so existing call sites stay as written. The shared versions must keep the same names and behaviour, including the size/2 choice, or reported figures will shift. The build has to make the header reachable from every benchmark target. It is also worth checking whether the leftover algorithm and chrono includes here are still needed. A small test of Median on odd and even counts, and of Ms on a known duration, would pin the behaviour.